The airport list control, its result model, the cell-width estimator and the facts-row test name their data members with a trailing underscore, such as model_ and ordering_. The dialog and the rest of the code use an m_ prefix, such as m_factsRow and m_nameEdit. The two styles sit side by side, and a test that reaches into the dialog mixes both in one line. The wanted outcome is that these classes follow the project's m_ convention for members, with no change in behaviour, so the code reads consistently and new members have one obvious style to follow.

Today XAirportListCtrl keeps its state in model_, ordering_, locked_, advance_, advanceValid_, estimates_, estimatesIndex_ and allAirportsWidths_. CellWidthEstimates uses index_, advance_, widths_, base_, slots_ and widestOfAll_. AirportResultModel uses index_, rows_, facts_, near_, orderColumn_ and orderAscending_. The test fixture FactsRowTest uses settings_, prefix_, dlg_ and row_. Yet the dialog those tests drive exposes m_factsRow and m_nameEdit. So a line like `m_row = m_dlg->m_factsRow` is what consistency should look like, while `row_ = dlg_->m_factsRow` is what the code says now. Nothing is broken. The cost is that a reader has to switch conventions between files, and every new member invites a choice that should not be open.

The cause is only naming, so the work is a mechanical rename to the m_ prefix, keeping the rest of each name as it is: model_ becomes m_model, advanceValid_ becomes m_advanceValid, and so on. I could instead move the dialog over to trailing underscores. But the m_ members are the ones other code already reaches into, such as the tests reading m_dlg->m_factsRow and m_nameEdit. Renaming them would touch more call sites and go against the wider project. The trailing-underscore group is the smaller island, so it moves.

Several places need care beyond the member declarations themselves. The XAirportListCtrl constructor initialises the model in its member initialiser list, so that entry changes with the field. The inline accessors in the headers must follow too: results(), rowCountShown(), sortColumn(), sortAscending(), SetRowsLocked() and rowsLocked() in the control, airportCount() and WidestOfAll() in the estimator, and hasPlacement(), rows(), facilityIndex(), sharedIndex(), orderColumn() and orderAscending() in the model. Comments that name members should read right afterwards. The model's note about the known row order refers to orderColumn_ and orderAscending_ by name, so it becomes m_orderColumn and m_orderAscending. Public accessor names keep their current spelling, so callers outside these classes are unaffected.

I also check for collisions. In CellsWidths there is a local `index`, and CellWidthEstimates takes a constructor parameter `advance`. Neither clashes with m_index or m_advance, just as they did not clash before. Accessors such as rows() and orderColumn() keep working, since the m_ names differ from them. The connect calls on m_model for modelReset and layoutChanged, the focus-frame drawing in paintEvent, and the font and style handling in changeEvent keep their logic untouched; only the spelling of the fields changes. The .cpp files of CellWidthEstimates and AirportResultModel probably use their old member names throughout and need the same sweep. The compiler will flag any that are missed, since the old names disappear.

Behaviour must stay identical. locked_ still refuses heading clicks with a beep, and advanceValid_ is still cleared on a font change. allAirportsWidths_ is still reset on a style change, and the estimates are still rebuilt when the weak index pointer no longer matches the model's shared index. A rename with the same types and initialisers cannot alter these paths, and the member order in each class stays the same, so construction order is unchanged as well.

For testing, no new test is needed, because no behaviour changes. What has to hold is that the whole project still builds, since any leftover old name is a compile error. The existing suite, including FactsRowTest with its own members renamed, should then pass without changes to any assertion. A final search for identifiers ending in an underscore in these classes confirms that the sweep is complete.